The planted-leak test program does not match the project's formatting style. The blank line between the SDL include and the standard header breaks the expected include grouping. The long SDL_CreateWindow call exceeds the column limit. Make the file pass the formatter check cleanly so style checks stop flagging it.

This program initializes SDL video, creates a hidden 64x64 OpenGL window, takes a GL context, and then drops a pointer to plant a leak for the leak checker. Its behaviour is fine. The trouble is layout. An empty line sits between the SDL.h include and cstdio, and the window creation is one long line. The formatter probably wants those two includes as one block, and the call over its column limit. I could turn off formatting for this file or loosen the limit, but the file has nothing special about its layout, so conforming is the smaller step.

I am merging the include block and breaking the declaration after the equals sign. The call's arguments stay the same: title, position 0,0, size 64x64, and the OPENGL and HIDDEN flags. Nothing else should need to change. No new test is needed. The program should still fail with "no video" or "no GL context" as it does now, and the formatter check should report the file clean.